MED/OctaMED songs converted to VRK always play at 125 BPM. The converter ignores the song's own default tempo, drops command F with parameters 1..240 (set tempo), and reads set-volume (command C) parameters as raw hex even though most songs write them as two decimal digits. As a result, songs run at the wrong speed, never change tempo mid-song, and have wrong volumes (C32 plays as 50 instead of 32). The converted song should start at the song's own tempo, follow its tempo commands, and read volumes the way the song's flags say.

Today `ConvertMed` writes `kMedBpm`, a fixed 125, into `conv.header.Bpm` and takes only the ticks per line and master volume from the song block. In `MedEffect`, command 0xF knows just three values: 0 becomes a pattern break, 0xFE stops the song, 0xFF cuts the note. Everything else returns no effect, so every tempo change in a song disappears. Command 0xC passes the parameter straight through, capped at 64, which treats it as hex.

The song block already holds what I need. The default tempo is a big-endian 16-bit value at offset 764. The flags byte at 767 has 0x10 for hex volumes and 0x40 for 8-channel mode. Flags 2 at 768 has 0x20 for BPM mode, and its low five bits hold lines per beat minus one. I read all of this once into a small timing struct and pass it both to the header and to `MedEffect`. That keeps `MedEffect` a pure function of the cell plus song-wide settings, and I don't have to reread the song for every cell.

The conversion to VRK BPM, counted in beats of 4 lines, depends on the mode. In 8-channel mode, tempos 1..10 index a fixed table, with anything above 10 treated as 10. In BPM mode the tempo is scaled by lines per beat over 4. Otherwise, tempos 1..10 are SoundTracker-style speeds that get slower as the number grows (10640682 / (14500 × tempo)), and any other value is tempo / 0.264, which is tempo × 125 / 33. Every branch outside the table rounds half up with integer arithmetic, and the result is clamped to 32..255 so it fits the header byte and the set-tempo effect. As a check, tempo 33 gives 125, which matches the old fixed value for songs that use the usual default. A default tempo of 0 means no tempo, so I keep 125 rather than let the last branch produce 0 and clamp it to 32. In `MedEffect`, 0 must still be tested first so it stays a pattern break. Values 1..240 then become set-tempo. 0xFE and 0xFF keep their meaning, and 241..253 still give nothing.

For set-volume I read the high and low nibbles as tens and ones unless the hex flag is set, then cap at 64 as before. A nibble above 9, such as 0x3F, gives 45 under this reading. That seems the most forgiving result and stays within the cap.

Some existing tests change meaning. The case "F 10: nothing" is now a tempo command, so those cases need parameters above 240, such as F1 and FD. The byte-exact small-song test sets volume 0x20 with flags 0, so its expected byte becomes 20. The cell-check helper should default to the hex flag so the older volume cases keep their expectations, and it should take flags and flags2 so new cases can set them. The song builder has to write the tempo at 764 and the two flag bytes. Its default tempo should be 33 so the header stays at 125 for tests that don't care.

New tests should pin down that C32 reads as 32 and C05 as 5 in decimal mode, and that hex mode still works with the 64 cap. They should cover the header BPM for each mode, including tempo 0 giving 125, 8-channel values above 10, BPM mode with a non-default lines per beat, and the clamps at 32 and 255. They should also check that F 1 and F F0 produce set-tempo with the converted BPM while F F1 produces nothing.